When a drawing is saved to an older DWG version, entities that version cannot hold are written as proxies, and those proxies should draw exactly what the original entity drew. Today an entity that already carries stored graphics keeps them, even though they may have been made by another program and differ from how the entity draws here. A point is also recorded in a form that does not come back as a point. Nothing checks, one primitive kind at a time, that recorded graphics draw the entity again: arcs, text, fonts, decorations, flags and lineweights go unchecked.

The current check is weak. `drawn` prints each primitive as kind, colour, layer and point count, then its points from `dl->points`. Arcs keep their geometry in `doubles` at `aux`, so they compare by little more than their kind. Text keeps its content in `texts` and the fonts it names, so text compares by little more than its kind. Flags and lineweight never appear. A proxy could draw a different arc, drop underlines or use the wrong font, and the round-trip test would still pass. I want one description function, `describe`, that the whole-layout comparison and a new per-entity test can share.

The real need is on the writer side. `DwgProxyPlan::plan` records graphics only when the entity has no stored graphics of its own. Graphics written by another program may not match how the kit draws the entity. So for entities the kit can draw itself, it should record what it draws and fall back to the stored bytes only when recording gives nothing. Unknown and proxy entities stay opaque and keep what they carry. An entity whose stored graphics are only the 8-byte head draws nothing, so it is left out rather than written as an empty proxy. That changes what the existing proxy test counts: for each class, the proxies plus those left out must equal the entities before. The writer tests that compare JSON dumps also need to stop counting proxies where a class is split between proxies and entities left out. Meshes written before 2004 now become proxies drawn by the graphics they were read with, instead of being left out. The recorder writes a point as a one-point polyline, which draws as a point, instead of two identical points.

For the description, an arc is sampled at five points. I compute them from the centre, the major and minor vectors, and the start and end parameters at indices 9 and 10 of its doubles. That compares circles, arcs and elliptic arcs by where they lie, not by how they are stored. Text is described by its origin, its x and y axes, its font's name, its decoration bits and its characters. I mask out the odd-even and closed flags. For a closed polyline I repeat the first point at the end, so an explicit closing vertex and a closed flag describe alike. Adding 0.0 to each coordinate folds negative zero into zero. Colour is printed in hex.

Fonts need care. Box fonts all look alike, so I add a resolver, `NamedFonts`, whose fonts carry the name of what was asked for: file, big font, typeface, bold and italic. Then a recorded text run that loses its font or style no longer matches.

The new test builds one entity of each kind the recorder must handle, adds them to model space, records graphics with `odgiRecordProxyGraphics`, and puts them on a proxy with the same layer and colour. It then vectorizes the entity and the proxy and compares their descriptions. The set covers a circle on a red layer (colour by layer), an arc in true colour, an elliptic arc, and a closed wide polyline with a bulge (filled areas and closing). It also covers a point, an xline and a ray (endless lines). For text it uses a rotated, obliqued, narrowed TEXT with %%u and %%d, and MTEXT with a bold Arial switch, underline, strike-through and a paragraph break. An MLeader with framed text rounds it out.

Each case also asserts that the recording is not empty and that the original draws something, so a silent empty result cannot pass as equal.